The FTP client skips a second SIZE round trip when the same path is asked again with no other command in between. That is fine for back-to-back checks. But if the connection sits idle first, another client may have changed the file, and we still hand back the old answer. Repeats should be skipped only when they come right away, and the test should pin that down.

Today RemoteSize reuses m_lastSize when its command number equals m_commandsSent and the path matches. Time plays no part in that check. A connection that idles for minutes and then asks for the same file's size gets the stored answer, even though the file on the server may have grown or been replaced. The cache exists for one case: the caller's own check followed immediately by the open's check. So it should also lapse after a short time, not only after another command. I plan to stamp each stored answer with a steady_clock time and only reuse it while now minus that time is under a one-second life. I take the time once, before sending, and store that same value. steady_clock is the right clock because wall-clock jumps must not matter here.

In the RogueFlowTest test, after the second SIZE, I sleep a bit over a second (1100 ms) and ask again. That must send a third SIZE. Every later expected count then moves up by one, so the final total goes from 5 to 6.